Large shaded, textured triangles in the 16-bpp fills are slower than they need to be. For every pixel, the texel's colour from the colour table is split into red, green and blue again, with the same masks, shifts and offsets, before the shade row is looked up. A big triangle repeats that work thousands of times on at most 256 distinct colours. The untextured shaded fills already switch to a cheaper path for large triangles, and the textured fills, opaque and transparent, should do the same. The pixels they write must not change.

Today FillShadedTexture and FillShadedTransparentTexture pick a shader through ISGWithShader and walk the triangle with ISGOpShadedTexture or ISGOpShadedTransparentTexture. Each pixel reads a texel, fetches its 16-bit colour from the colour table, and calls the shader's Apply on the row for the pixel's level. For the fixed-layout shaders, Apply masks and shifts each channel out of the colour and adds kGreenOffset or kBlueOffset to find its entry in the row. That work depends only on the colour, and a texel selects one of just 256 colours, so on a large triangle nearly all of it repeats.

The untextured fills already handle this with ManyPixels, which compares twice the triangle's area in 27.5 units against 2048 times kLevelTablePixels. Above that size they build ISGLevelColours, one colour per level. That shape does not fit here. A textured triangle has a different colour at each texel, so a table per level would need one entry for every level and every colour, and building it would cost more than it saves. What does carry over is splitting each colour once. For each of the 256 table colours I work out its three row indices, pack them one per byte into a uint32_t, and keep them in a table for the triangle. A pixel then needs one table read and three row reads. Split and ApplySplit on ISGShaderFixed do this, and a new op reads the packed value. Only the fixed-layout shaders get this path. The generic ISGShader keeps the per-pixel ops, so the split path is guarded at compile time.

The packing only works if every row index fits in a byte, so I assert that kBlueOffset plus the blue range is at most 256. Split uses the red index with no offset, which relies on red sitting at the start of the row. Apply's red lookup needs a look to confirm that this matches. The transparent variant must skip the same pixels as ISGOpShadedTransparentTexture. I write the colour unless the texel is 0, and I need to check that this is exactly the existing op's rule. The split table is filled inside the op factory passed to ISGTriWalk, so probably it is built only when the walk actually draws.

The size test should be shared rather than copied. I move it into the common header as ISGManyPixels with kISGTablePixels, keeping the same formula and threshold. The untextured fills then call ISGManyPixels. That file drops its `<cmath>` include and the header takes it on for std::abs. The textured opaque and transparent entry points become two thin calls into one FillShaded template, parameterised on transparency and on the fallback op.

Tests should show that, for every fixed pixel format, the split path writes the same pixels as the per-pixel path, both opaque and transparent. They should include colours with each channel at zero and at its maximum, and texel 0 in the transparent case. Triangles just below and just above the threshold, wound both ways, should pick the expected path and produce identical output.